The plugin tells hosts it has a single program named "Init", and selecting a program does nothing. Hosts should instead see the factory presets as the program list, by name, and be able to switch between them and read back which one is current. The processor also has to shut down the background job threads cleanly when the last plugin instance goes away.

Right now getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram ignores its argument and getProgramName always returns "Init". So a host's program menu is useless even though the platform already acts as the state and preset authority. I want these calls to forward to platform: its program count, its current program, setCurrentProgram(index) and getProgramName(index). The presets then live in one place and are not copied into the processor. changeProgramName stays a no-op because factory program names are fixed. Whether the platform clamps an out-of-range index from a host still needs a look.

Preset work probably runs on background threads now, and something has to stop them when no instance is left. I plan a JobGuard member from services/JobThread.h that counts live processors. Members are destroyed in reverse order of declaration, so placement matters. Declaring it after delayTimeMs and before platform means platform is destroyed first, then the guard (the last one out stops the threads), then the engine. A test should check that the program count and names match the factory list, that a selection reads back, and that destroying two instances stops the jobs only after the second one goes.